Core framework code reaches the GUI layer through a bag of optional hook pointers: message boxes, the script console, the theme, textures and a copied colour palette. Every call site has to null-check them, and missing hooks fail silently. The core should call the GUI directly. Only the sound layer should stay pluggable.

Today Text::init reports a font it cannot load through coreMessageBox, which it pulls in from the shared hooks header along with everything else. The message box now declares its own button, icon and result enums and lives in the framework's gui directory. So I switch the include to that header and call showMessageBox with the same text, title, Ok button and Error icon. The control flow stays the same: the failure message is the per-font text plus the path, and init still returns false on the first font that fails.

The same swap has to happen everywhere the hooks header was used. That covers Core init and shutdown, the close-request handler, screen messages, Log, Layers, the theme and the audio side, which moves to its own narrower hooks header. A test should check that a missing font file still returns false from Text::init. In a headless run the box should still answer by itself and write its text to the log.